The program can only fill spectra from the real board. Without hardware there is nothing to demonstrate or test against. It should be able to run a simulated detector that feeds pulses into the running inputs, clearly marked as a simulation. Optionally, other processes should be able to see the data memory through a shared file.

Today the core state holds the 64 KiB DataMemory array, the settings and the clock hook, and ResetCoreState clears them. No other source of pulses fits in. The exposure timer only calls ExposureTick. I want a plain function-pointer hook in the core, set to nullptr when there is no simulator, so the UI timer can call it before each tick. That way the tick that ends an exposure still counts pulses up to its preset. A global hook avoids pulling the simulator into the core or the window class. ResetCoreState must clear it too, or tests would leak a simulator into one another. The window title can also check it, so simulated counts are never mistaken for a measurement.

Placing a shared file mapping over DataMemory needs page alignment. Since page sizes vary, I align the array to its own size of 64 KiB, which covers any page up to that. The extern declaration in the header gets the same alignas. Tests should check that a stopped input gets nothing, that the preset still ends an exposure, and that the totals match the Poisson mean.